Push buttons are laid out at fixed sizes that suit the system font at Qt's own size. When the desktop sets a larger system font, as qt6ct does by default (a third larger than Qt's), button captions such as "Keep these changes" or "Print Month" get cut off or run to the edges of their boxes. The captions should stay whole inside their buttons under a larger system font, drawn smaller only when needed. The button's own font setting should stay as the desktop gave it, and at the normal size nothing should change.

Labels already handle this. FittedLabel finds a font with fitLines that lets its lines fit its contents box, and draws them with that font. Buttons from shell::widgets::button get no such help. QPushButton draws its caption in its own font whatever the box size, so a larger application font cuts the caption. I want the button to get the same treatment. It should work out a caption font from the room the style gives for contents. That room is SE_PushButtonContents, less half of PM_ButtonMargin on each side. It should fit the plain caption with the shortcut ampersand taken out, using controlnames::plainCaption.

I won't shrink the button's font itself, because that changes what the widget reports and what the desktop asked for. A FittedButton subclass will expose captionFont(). It repaints through QStylePainter with that font and matching fontMetrics only when the fitted font is smaller than the button's. Otherwise it falls back to QPushButton::paintEvent, so buttons that fit look exactly as they always did. A non-positive pixel size also falls back to the ordinary paint. That covers a font set in points or a fit that fails.

The test should set the application font to 1.0, 1.25 and 4/3 of the system pixel size. For each scale it builds buttons at the real captions and boxes, including "&Load a Rota" with its mnemonic. It checks three things. The button's font stays at the larger size. A shared captionWhole check passes. At scale 1.0 the caption font equals the system size, so nothing shrinks needlessly. The test must restore the application font at the end so other tests aren't affected. The widgets::button factory has to return a FittedButton for the cast to hold.